Placing DNA mutations on a genealogy without recombination walks the whole tree recursively once for every mutated site, and writes a state into every node even when only a few branches carry hits. On large or deep genealogies this is slow and ties the recursion depth to the tree's depth. I want each site's hits placed on the right branches, with only the tips below them updated. The random draws and the resulting data must stay exactly as they are now for the same seed.

Today `sprinkleDNAMutationsNoRec` calls `root->newAddMultipleDNAMutations` for each site. That recursion adds every branch length to `acc` in pre-order and applies the pending hits whose time is at most `acc`. It writes every node's state through `writeNodeState`. Back at the root, it puts any hits left past the summed lengths by rounding onto the last node reached by following `desc2`, or else `desc1`. The tree is the same for every site, yet the walk and its cumulative lengths are rebuilt each time, and the full node-state write is mostly wasted work.

I plan to keep the pre-order walk once per sprinkle in the genealogy, as node, cumulative-length and pending-stack lists. `startDNAWalk` clears them and reserves room for `numNodes()`, so that pushes never reallocate. A `bad_alloc` sets `outOfMemory` and returns 0. `dnaWalkBranchAt(t)` extends the walk lazily, only until the lengths reach `t`. It returns the first branch there, or the last branch when `t` lies past them, and -1 for a one-node tree. Desc2 is pushed before desc1, so the order is still pre-order and the last branch is the same one the old fallback picked. `layDNAHits` applies each hit in order from the state the branch inherits, using the moved `dnaMutation` with one or two uniforms per hit, as before. It then calls the new `TNode::setTipStatesBelow` on the tips under each mutated branch. `newAddSNPMutation` goes away too, and `writeSNPColumn` now takes a non-const `mutated`, probably so it can count that branch's mutation itself.

Tests should check that a fixed seed gives identical columns and `numMutations` as before. They should also cover hits beyond the total length landing on the last branch, a one-node tree placing nothing, several hits on one branch compounding, and the out-of-memory path.